When the device turns, the application records the new orientation as the interface's orientation unconditionally. View controllers that refuse rotation or restrict orientations get ignored. The interface orientation should only follow the device when the topmost controller of the key window allows it, and the device-change notification should still post.

Right now setStatusBarOrientation stores the value straight into orientation_, which statusBarOrientation() returns, and posts kDeviceOrientationDidChangeNotification when it changed. That makes the device orientation and the interface orientation one value. ViewController now declares shouldAutorotate, supportedInterfaceOrientations (a mask with bit 1 << orientation), and the older shouldAutorotateToInterfaceOrientation, so the application has something to ask. I keep a separate device_ member for what the device is doing. The notification fires on changes to that value, not to orientation_, so observers still hear every turn. orientation_ only moves when a private interfaceMayTurnTo(orientation) check agrees.

That check finds the key window's topmost controller. With no window or no controller, I probably let the turn through. On system 6 and later it requires shouldAutorotate and the orientation's bit in the mask. Earlier systems ask shouldAutorotateToInterfaceOrientation instead. The int parameters mean casting InterfaceOrientation.

Tests should cover three cases:
- A controller that refuses rotation: the notification posts and statusBarOrientation stays put.
- A mask excluding the orientation: the same outcome.
- The default controller: the interface turns.